The printing code still pops up hard-coded messages: "没有安装打印驱动!", "打印机未准备好,请检查!", and an error title that reads "Error" in one place and "错误" in another. A user running the application in any other language gets these raw Chinese or English strings no matter what their locale is. These printer prompts should go through the normal translation system, with English source text and consistent titles, like the rest of the UI.

In CPrinting, FillPrinterList shows a Chinese literal when no print system exists. On any other enumeration failure it shows found.errorText under the title "Error". FillPaperList uses the same kind of dialog but titles it "错误". PrintImage shows a Chinese "printer not ready" literal when no target can be opened. All of these are QStringLiteral values, so they never reach the translation catalogue. CPrinting is probably not a QObject with tr(), so I'll call QCoreApplication::translate with the context "CPrinting" and English source text. That needs the QCoreApplication include. The other modules are being converted the same way, with per-class contexts such as CRegSettings, OutputNaming, CJEmail, CJCopy and CJApplication.

The two "Error" titles share a context and source text. I'll give them the disambiguation comments "printer list" and "paper list" so translators see them as separate entries and can word them differently if needed. The message bodies from the system (errorText, why) are left as they are, since they come from the print backend. The translation source files need regenerating so the new "CPrinting" entries show up. A test can't easily assert on dialog text. At most it can check that with no translator installed, the prompts come back as the English source strings, and that the two "Error" entries carry distinct comments in the extracted catalogue.